Two behaviours have no tests. The first: when the peer stops reading, the connection's send queue fills up. Writers should then fail once the configured write timeout passes, with a "connection write timeout" deadline error, instead of hanging forever. The second: diagnostic log lines should keep the layout "date time [TAG] yamux: message". Both need tests so that a regression is caught.

The scripted tests already end the session on a connection failure at every point. They never cover a connection that stays open but takes no more bytes. That is the case where a writer could block forever. I set `settings_.writeTimeout` to 100ms and give the in-memory connection a small `capacity` of 64 through `testing::MemConnOptions`. Then I open a stream and write one-byte payloads in a loop, up to 200 times, stopping at the first error. 200 bytes plus framing overflows a 64-byte queue, so the loop must hit the full queue well before it ends. Each write is wrapped in `Bounded`, so a real hang fails the test rather than stalling the suite. The test pins the exact message "connection write timeout" and checks `Is(ErrorKind::kDeadline)`. It closes the session at the end so teardown runs too.

For the diagnostic line, the timestamp comes from the live clock, so I cannot compare the whole string. Instead I check three things. The length must match a sample line with the same tag and message. There must be '/' at positions 4 and 7 and ':' at 13 and 16. Everything from position 19 on must equal " [WARN] yamux: backlog exceeded". That pins the date/time shape, the tag and the component prefix without depending on when the test runs.